The load-case frames' message lines live in one program-wide list that the entry code has to empty at start and free at the end. That list belongs to a single calculation. The hint check should write into a list the caller passes in, so a calculation session can own its hints and tests can run without shared state.

Today the header declares an inline global `HintList` along with `InitHintList` and `FreeHintList`. `CheckHints` is just `CheckTopic` fixed to append to that global. The global exists before any entry code runs and stays until program end. Its lifetime is tied to the program, not to a calculation. The new `TA131Session` already holds a `HintList` member, documented as the lines of the frame refreshed last, which each refresh clears first. The global is now redundant, and two sessions or two tests would share it.

I am dropping the global and its init and free helpers. `CheckHints` stays, under the name the frames use, but it takes the target vector and forwards to `CheckTopic`, so it becomes an inline header function. The out-of-line definitions in the source go away. Any frame that calls `CheckHints` or touches `HintList` probably needs to pass the session's list instead, and I still need to check every caller. The test should pin down two things. First, a local list gets the same lines as `CheckTopic` for every code and load case. Second, it appends rather than clears, so a list holding "earlier" keeps that line first.